T-SQL ROUND does not behave like the server when it runs through the SQLite-backed engine. A negative length, such as ROUND(1234.5, -2), is treated as zero instead of rounding to the left of the decimal point. The optional third argument, which truncates instead of rounding, is not honoured. Exact decimal values can also come back slightly off through floating point. Results should match the server's exactly for decimals and integers, with a double fallback for everything else.

The store's own round treats a negative length as 0, so ROUND with digits left of the point is wrong. It also has no truncation mode, and it works in doubles, which loses exactness on decimals. So I am adding a SQL function, rowlark_round(x, length, function), registered with three arguments alongside rowlark_decimal and the others. It reuses the exact-decimal helpers already in this file: readExact, scaleTo, decimalText and resultExact. When the value reads as exact and length is at least its scale, nothing needs to change, so I return the argument untouched. Otherwise I scale the digits down to length, rounding or cutting depending on whether function is nonzero. Then I scale back up to the original scale without rounding, so the result keeps the input's scale, as the server's does. If either scaling fails, or the value is not exact, I fall back to a double: multiply by 10^length, apply trunc or round, and divide.

I clamp length to -40..40 so an extreme argument does not blow up the power or the digit scaling. The binder still needs a look so that ROUND calls map to rowlark_round and pass 0 when the third argument is missing. Tests should pin down ROUND(1234.567, -2), a cut versus a rounded half (for example 2.5 and -2.5), a length at or above the scale returning the input unchanged, a float input, and a very negative length yielding zero.